The thread pool can still make tasks wait when it has room to run them. When one batch of tasks has finished and left some threads idle, a new batch must get a thread for every task at once, up to the pool's size, and must not queue behind those idle threads. Our DNS lookups and similar tasks depend on running side by side. Destroying the pool also needs a clear contract. Tasks that have not started are dropped. Tasks already running are waited for. This lets a quit skip queued work without cutting running work short.

The only test of ThreadWorkers today starts two tasks on a pool of four. Each task waits for the other's promise. This shows that two fresh tasks can run at once on a fresh pool. It says nothing about the case that matters in practice: a pool that already ran a batch and now holds idle threads. My guess is that the pool decides whether to start another thread by counting idle threads. If several tasks arrive quickly, they all count the same idle threads as free, so some of them queue behind one thread while the limit still allows more. I still need to check the exact bookkeeping in ThreadWorkers::run. Whatever it is, the fix should count tasks that are waiting against idle threads and start a new thread for each task that no idle thread will take.

To pin this down, the test needs a reusable meeting point. A small helper gives the pool `count` tasks. Each task counts itself in under a mutex and waits on a condition variable until all have arrived. The wait has a ten-second limit, so a broken pool produces a clear false instead of a hang. The helper state sits in a shared_ptr because the tasks capture it and may touch it while the helper returns. The helper also waits until every task has left, so nothing from the batch is still running when the next batch starts. The test uses a pool of sixteen and runs a batch of 2, then 6, then 6. The second and third batches are the ones that land on idle threads.

Destruction gets a test of its own with a pool of one thread. The first task signals that it started and then blocks on a shared future. The second task can only queue behind it. I reset the pool from a std::async thread and check that the reset has not finished after 100 milliseconds, which shows the destructor joins the running task. Then I release the gate and wait for the reset to finish. The first task must have ended and the second must never have run. I need to look at the current destructor to see whether it drains the queue or clears it, and make it clear the queue.

Other code depends on that contract. The quit path probably relies on it, since queued DNS lookups should be skipped once the program is stopping rather than run during shutdown. Those are app-level tests with fake workers, so this test is the one that fixes the real pool's behaviour.

For edge cases, the new test headers need condition_variable, memory and mutex. The 100 millisecond check can only show that the reset is still blocked. It cannot prove the reset would block forever. That is enough, because the gate is released right after. A batch larger than the pool size is left untested on purpose, since it cannot meet by design.